Combined printing of several receipts counts them as printed too early. Each receipt gets its print log entry and its print count raised while the document is still being prepared. A database error partway through leaves the earlier receipts counted, and if the printer then refuses the job, every receipt is still counted. Receipts should be logged and counted only once the output has actually gone out, and either all of them or none.

At present RecordReceiptPrinted handles one receipt. It builds the content text, "【打印】单据【" plus the style name, or the blank-form wording when saleid is below 1. It writes the op log and runs the printqty+1 update inside its own Transaction. A DbError is logged, not thrown. The combined print path calls it for each receipt inside the prepare loop, so every receipt commits on its own. A failure at the second receipt cannot undo the first. Since this happens before output, a refused print still leaves every receipt counted.

I'll add RecordReceiptsPrinted, which takes the list of (saleid, billcode) pairs and a style name. It opens one transaction, writes the log line and raises the count for each pair, then commits once, and an empty list returns early. RecordReceiptPrinted then just calls it with a single pair, so single printing behaves the same and the wording stays in one place. I prefer this to calling the single version in a loop, because that can never give all-or-nothing. The caller has to move the recording after output and needs presentPrepared to report success. Tests should cover a database error at the second receipt and a printer that refuses the document. In both cases no receipt may be logged or counted.